When a trace log is active, it does not record which renderer the frontend picked at startup. Without that, trace output from different machines is hard to compare or replay. Tracing should note the chosen renderer kind once startup finishes, before the main loop begins.

At the end of `Frontend::startup`, after the menus are refreshed, the code sets `loopRunning`, resets the pacer and calls `noteNextDue()`. Nothing is written to `trace` at this point, so a trace does not say which renderer was used. The cleanest place to record it is right before `loopRunning` becomes true. By then the renderer is settled and no frames have been traced yet. I'll write one short line tagged "R" with `renderer->getKind()` printed as an integer, and only when `trace` is non-null. This assumes `renderer` is always valid on this path; I should check that every earlier failure path returns before reaching here. A test should enable tracing, run startup, and check that the "R" line comes before any per-frame entries.

In `shutdown` I'm also reflowing two spots onto single lines: the autosave failure message, and the empty scoped lock that waits for `emulationMutex` to be released. Behavior there stays the same.